PfaRenameFile should behave like an ordinary move that replaces an existing target. Today the file moved over another file takes on the replaced file's mode. Callers expect the moved file to keep its own mode, with a read-only target or a folder still refusing the rename.

Today pfafs_rename_file goes through w32_replace_file. That function calls ReplaceFileW so the moved file inherits the replaced file's mode. When there is nothing to replace (ERROR_FILE_NOT_FOUND), it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Either way it notes both paths. The mode inheritance existed so that write-back's temporary file could be renamed over its target. Write-back is moving to a copy opened with PFA_MODE_REPLACE, so that reason goes away and the inheritance just surprises callers of a plain rename.

I will switch pfafs_rename_file to the existing w32_move_file with MOVEFILE_REPLACE_EXISTING, which also notes both paths. I will drop w32_replace_file and its declaration, though I still need to check that nothing else calls it. I will rewrite the doc comment on pfafs_rename_file to say the moved file keeps its own mode. The test should give the source and target different modes, 0640 and 0600, and expect 0640 after the rename. It should keep the cases where renaming onto the read-only file and renaming a missing source both return 1.